On mid-range chips, the compiler re-sets PCLATH before a constant-table read that follows a call, even when the called function never touches PCLATH. A loop that reads a table, calls a small arithmetic helper, and reads the same table again gets a redundant page set on every pass. That costs code space and cycles. The bank bits are already followed through calls this way: a callee that leaves them as it found them keeps the caller's selection. PCLATH should be handled the same. A callee that reads a table somewhere else must still force the page to be set again.

The pass that follows the bank bits through calls has a marker for a bank bit that is still as the function was entered, BIT_ENTRY. Because of it, a callee that never selects a bank can report "left as it came in", and `exit_bits` lets the caller keep its own knowledge across the call. PCLATH has no such marker. Its state is a constant's text, `W_TOP`, or empty for unknown. So a callee that never writes PCLATH has nothing concrete to report at its returns. Its `exit_pclath` comes out empty, and `pclath_after` on a call to it turns the caller's PCLATH unknown. The next table read, a call to stringdir, then gets its `movwf pclath` again, even though `add3` only adds 3.

I want a sentinel, PCLATH_ENTRY, that means "PCLATH as the function was entered". I seed it at the start of `peep_bank_selects` the way the bits get BIT_ENTRY. Where an entry value is known, it probably still has to take precedence over the sentinel; I need to check how `entry_pclath` is applied there. At the returns, the meet can then settle on PCLATH_ENTRY, and `exit_pclath` records it. `pclath_after` treats that exit like the stringdir-keeps case and returns the caller's own state. I prefer this to guessing a concrete page for untouched callees, because the sentinel composes through nested calls in the same way the bit marker does.

Two edge cases need care. First, in `note_call`, a caller whose PCLATH is still PCLATH_ENTRY at a call site passes the callee nothing concrete. That call must make the callee's `call_pclath` unknown rather than being met as if it were a page value. Second, "left as entered" is only trustworthy where the pass sees every write. In-line assembly can write PCLATH behind its back. I reuse the existing `unseen` test (in-line assembly, or more than four banks) and clear the exit in that case. Its comment should now cover PCLATH too. The header comments for `entry_pclath`/`exit_pclath` also need to mention the new value.

The test builds a near table of 40 bytes and a far table of 300, read at offset 260 and up, so the second read sits away from the first. In a loop, main reads the near table, calls `add3`, reads the near table, calls `fromb` (which reads the far table), and reads the near table again. The test checks r1, r2 and r3 against values worked out in the test, so any wrong kept page shows up as a wrong sum. It also counts `movwf pclath` in the listing between each call and the next stringdir call. It expects none after `_add3` and exactly one after `_fromb`.